The organizer window and its widgets are still known only by numbered names: the class is Calender1, the agenda box is Text5, "Done" is Command7, the phone and favourites pages are Picture2 and Picture3, and the agenda's date list is Sch1. Reading the tests means checking a header to find out what each widget is, and the same problem affects the full-screen window and its toolbar. I want every name in the organizer and its tests to say what the thing is, while the window's behaviour and the settings it stores stay exactly as they are.

The organizer tests build the window through a fixture whose open() constructs a Calender1 from the settings store, message box, printer, clock and frame link. They then work it through members such as Text5, Command7, Command8, cmdPhone, cmnClear, Picture1, Picture2 and Picture3, and read agenda.Sch1 for the dates. The frame test opens the window through mnuOrg. Every assertion here is about meaning: "Done" keeps the window open when saving fails, "Clear Appointments" answered Yes empties the Data section at once, and the phone page lists entries sorted. But the names give none of that away, and a reader has to keep a mapping in their head.

The root of the problem is the window's public surface in its header. Its members, slots and even the object names passed to placed() are numbered or abbreviated. So I'm renaming at the source: the class becomes OrganizerWindow. The members become calendarButton, favoritesButton, phoneButton, doneButton and frontTimer; calendarPage, weekdayLabels, dayButtons, monthBox, yearBox, printButton, agendaLabel, agendaText and clearButton; and phonePage and favoritesPage. The slots get verb names like showPhonePage, closeOrganizer, keepInFront and selectDay. The helpers that build the pages become createPhonePage and createFavoritesPage, and createDayButtons, because dayButtons is now the member's name. The Agenda's list becomes dates. Loading, SelectedDay and AgendaIndex move to lower camel case.

I'm choosing a straight rename over aliases or comments that map old names to new. Keeping both would leave two vocabularies in the codebase, and the header comments that list "Command3", "Text1" and the like would go stale. The test file then follows mechanically. Every use of the old class in the fixture and in loadedWindow<> changes, and so does each widget access and the frame's action, which becomes organizerAction. No assertion or expected value changes, and that is deliberate.

The edge I need to watch is anything that depends on names rather than types. The object names given to placed() change from "Picture2", "List1", "Command3" and so on to "phonePage", "phones", "removeNumber" and similar. Dynamic lookups by object name elsewhere, in tests or in the frame, need a look, because they would fail quietly at runtime rather than at compile time. The same goes for the per-button property "Index", which becomes "index". Any code that reads that property back, probably the day-button and weekday-label click handling, must read the new key. The settings keys, by contrast, must not move. The sections "Data", "Phone" and "URL" and the keys "Number", "0A" and "URLS" are the stored format the next start of the program reads, and renaming C++ members must not touch them.

Beyond the organizer, the full-screen window gets the same treatment. Form1 becomes FullScreenWindow, Form2 becomes FullScreenToolbar, WebBrowser1 becomes browser, Picture1 becomes revealStrip and Picture1_Click becomes toggleToolbar. The application's form1() accessor and kRefusedPage's qualifier follow, so its tests need the same sweep.

For the tests, the point is that they stay unchanged in what they check. The round trip of the Data, Phone and URL sections must still compare equal to the same sorted key=value lines. The failed save must still produce one prompt naming the store and the error, with the text kept. The double-click path on the favourites list must still behave as before. If any expected string or settings line had to change to make them pass, the rename would have leaked into behaviour or stored data, and that is the thing to catch.